The string helper source doesn't follow the project's formatting conventions. Small helpers such as IsBlank, LowerChar and UpperChar are squeezed onto single lines. Loop bodies in Trim share a line with their condition. The return expression in EqualsNoCase is wrapped by hand in a way the formatter wouldn't produce. Please bring this file in line with the standard style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

The file currently mixes styles. In the anonymous namespace, IsBlank, LowerChar and UpperChar are written as one-line functions with the body inside the braces on the same line. Trim's two while loops put the increment and decrement on the same line as the condition. EqualsNoCase splits its conjunction across lines so that the std::equal call is aligned under the size check and its lambda under the first argument of std::equal. None of this is wrong, but it isn't what the formatter emits. Running the formatter over the file would therefore rewrite these spots, and that noise would end up mixed into unrelated edits.

I'm going to reformat only, the same way the formatter would. Short functions get their body on its own line. Single-statement loop bodies move to the next line without gaining braces. In EqualsNoCase, the size check and std::equal go on one line, and the lambda body is broken out. I'm not touching logic. The comparisons in IsBlank, the ranges and the ±32 offsets in the case helpers, the loop conditions in Trim, and the size-then-equal short-circuit in EqualsNoCase all stay exactly as they are. I'm also leaving things alone where they already match the formatter, such as the one-line early return in FindNoCase.

Nothing else has to change for this. Other files may get the same treatment, but that's separate work. Because there's no behaviour change, I don't need a new test. The existing tests for Trim, case conversion and EqualsNoCase should still pass unchanged. A formatter check in dry-run mode on this file should report no differences.